The source tree's layout has drifted. Some lines run well past the column limit the project holds to, trailing comments line up at different columns, and in a few places include lists are out of alphabetical order. Bring the platform toolkit header and the test and tool sources back into line with the project's formatter settings, so that running the formatter yields no edits. Behaviour must stay exactly the same.

This is a whitespace-only reformat, so nothing in the toolkit header's meaning changes. The EventType enum is a single line long enough to cross the limit, so it becomes one enumerator per line in the same order, which keeps every value the same. In WindowOptions, the comments after resizable, trackMouse and owner are padded out to columns the formatter no longer wants; the comments after resizable and trackMouse should sit two spaces after their own members, and owner's comment goes back to aligning with trackMouse's. The SetBackground comment is too long and wraps onto a second comment line. A reflowed comment reads a little awkwardly, but the words stay as they are.

The same pass has to cover the other sources or the formatter check still fails. In the play tests, the screenshot tool, the fake-run support and the loopback measurement, long calls, PostEvent initialisers and conditions wrap at the limit. Include lists are put back in alphabetical order, so shell/event_loop.h follows run/program.h and support/program_run.h moves after the shell headers. Reordering includes could change which declarations are visible first, so the build should be checked. There is no new behaviour to test. The existing tests should all pass as before, and a formatter dry run over the tree should report nothing.